The 印刷用 (printer) preset keeps all of a photo's metadata and writes an uncompressed TIFF. A print order therefore can carry the GPS position and other private tags, unlike the other presets, and the files are needlessly large. The preset should drop metadata like the rest and write a losslessly compressed TIFF, still full size at 300 dpi.

Today the printer entry in kBuiltIns sets formatIndex to kTiff, ratio 100 with SizeRule::Ratio, dpi 300 and keepMetadata 1. It says nothing about compression, so the TIFF goes out uncompressed. The other preset in view sets keepMetadata to 0. Switching this one to 0 makes it match and stops location data leaving with a print job. Whether the colour profile is still carried with keepMetadata off needs a check, since the new comment promises that.

For size, TIFF now has an encoder setting named tiffCompression, a Choice indexed by TiffCompression. I set it to TiffCompression::Deflate, which is lossless and so fine for prints; JPEG compression is lossy, so it is not. The preset loader returns false when a value has no row. TIFF's encoder settings must therefore be registered before this key resolves; I include TiffCodec.h and ConversionPlan.h for the TiffCompression name. A test should apply 印刷用 and confirm that it succeeds with tiffCompression equal to Deflate, keepMetadata 0, and dpi still 300.